Removing every guide from a document and then importing a previously saved guide file does not reliably restore the document. The guide counts in its preferences and the guide lines it draws can disagree, especially if the window reactivates while the guides dialog is open. A later accept of the guides or the preferences may then fail to find lines it expects. This should work the same whether the guides dialog opens from the menu or from the side panel's button. After a save, "Eliminar TODAS" and an import, the document should show exactly the saved guides, and later applies should work without errors.

The guides dialog (guias) can save the guides to a file, remove them all after asking a question, and import a guide file. The document keeps the counts and positions in Pref (nguiash, nguiasv, guiash) and draws one line per guide in its Line1 and Line2 arrays. Everything downstream assumes Line1->UBound() equals Pref.nguiash and Line2->UBound() equals Pref.nguiasv. That includes the preference applies reached through Deflector(9) and Deflector(2), and probably Form_Activate, which re-applies settings. My guess is that the remove-all and import paths change Pref without rebuilding the line arrays straight away, or that the arrays only get rebuilt on one of the two openers. The counts and the lines then drift apart, and a later apply indexes lines that do not exist or leaves stale ones behind.

I could patch each opener, lineasguia and Command2_Click(2), to resync after the dialog closes. That leaves a window open, though: the document can become active while the dialog is still up, and Form_Activate would see mismatched state. I would rather have every step that changes the number of guides rebuild the document's lines at that moment. Removing all should take the lines away at once, and importing should create lines for each imported guide, visible and at their positions. The invariant then holds at every point, whichever opener is used and whenever activation happens. The two openers should share one path into the dialog so they cannot diverge.

The edge cases are the zero-guide state, where both arrays must be empty rather than left at their old size, and reactivation in the middle of the dialog. The import must also come back with the same positions, not only the same counts. Other code that rebuilds lines, such as document opening and zoom, may rely on the same helper and still needs a look so it keeps working. The zoom step also has to keep the guides layered above the clone zones.

The test should run the whole sequence through both openers. It saves first, then for each opener removes all while answering the question, and calls Form_Activate inside the dialog to check the counts still match. It then imports and checks that the lines exist before the dialog closes. Finally it checks counts, UBound, visibility and guiash against the original preferences, accepts, and runs Deflector(9) and Deflector(2). It should also check that exactly two messages were shown, one remove-all question per opener, so no stray error appears along the way.